Viewpathing should accept an NVSRPATH environment variable whose semicolon-separated entries are read as pairs of nodes: a source directory followed by its build directory. Today such a pairwise source/build path is not honoured, so files that live only in a build tree cannot be opened or located from the matching source tree.

The NVSRPATH form lists source and build directories alternately, for example s1;b1;s2;b2. Working in s1, opening "one.txt" has to fall through to b1. Opening an absolute path under s2 has to map to b2. A name that exists nowhere has to resolve to the front directory, s1. The existing ViewpathOn tests cover the plain viewpath cases, and the new behaviour should reuse that machinery rather than build a separate lookup. After gen_viewpathing(1), vp_srpath should be set to 1 and vp_count should count every node, giving 4 here. V_fopen and V_locate then walk those pairs. Whatever parses the other viewpath variables probably needs to learn the NVSRPATH form and set the srpath flag, and that still needs a look.

The test creates four temporary directories and puts one.txt only in b1 and two.txt only in b2. It runs in a child process with the view environment cleared and chdir into s1. It checks the "1 4" state line, both file contents, and that V_locate on a missing name returns s1/none.txt, which it frees with gen_free_hook. Between them these checks cover relative lookup, absolute-path translation across pairs, and the fallback for names that do not exist.